The 1099-K window's tests do not cover two things users depend on: which columns the Locate grid shows, and how the B-Notices pane behaves. The Locate grid should name the payee and list its usual columns in a fixed order: Payee's Name, Taxpayer ID, ID #, Account, Zip, Ext, Void, Efile, 1096, Printed. The pane should be captioned "B-Notices". When a second B-notice letter is requested for a payee with no Taxpayer ID, it must be refused with the message "A Taxpayer ID has not been specified for this payee." and no letter should print. A test should pin all of this down so later changes cannot quietly break it.

The 1099-K window test already checks verification of a return's lines. It does not look at the Locate columns described by IncomeForms::KDesc().frameData.locate, and it does not exercise the B-Notices pane that the window exposes as pnBNotices. I want one test that reads the locate column titles and compares them with the expected list. The first title, "Payee's Name", matters most, because that is how the grid names the payee for this form. Comparing the whole list in order also catches a reordered or dropped column.

For the B-notice path I add a return whose TINType is "N/A" and whose Name1 is "CORNER STORE", then refresh and move to the first record. Calling pnBNoticesClick opens the fmBNotice dialog. Through the runner I cast it to TfmBNotice, click bPrint and then OKBtn, and return the dialog's result. The refusal should come through the prompter with exactly "A Taxpayer ID has not been specified for this payee.", so a wrongly worded message fails the test. To be sure nothing prints, I replace BNoticeLetter::PrintLetter with a lambda that counts calls and expect the count to stay at zero. I set it back to nullptr right after the click so the hook does not leak into other tests.

The test then needs BNoticeLetter.h and uBNotices.h included. I should still check that PrintLetter is a replaceable hook with a TTaxChild& parameter; if it is not, that header needs a look. The closing checks are prompter.AllAnswered() and runner.AllRun(). They confirm that the dialog really opened and that the refusal was really shown, so the test cannot pass just because nothing happened. I also assert that the pane caption is "B-Notices", which guards against the pane being missing or renamed.